The report and display code take the whole mutable calculation State, and they find the topology by reading option buttons through a window FieldSet. A saved or computed result cannot be reported or displayed without building a fake window. Reporting and display should take a finished result plus an explicit topology.

At present the report and display tests pass a raw State into report_text and display_results. For the series/parallel case, the test builds a window with Option::SerPar selected just so report_text can learn which block to print. The solver already hides the button lookup behind a ChoiceButtons adapter. I am replacing that with a Choice passed straight through and having solve return a Result through result_of(s, topology). The output side should take the same Result, with the topology passed explicitly. A window object existing only to carry a topology flag is the wrong dependency.

In these tests I switch to result_of(s, Topology::SeriesParallel) and result_of(s, Topology::ParallelSeries). The calculate header moves from model to output, so the include changes with it. The expected text and field patterns stay as they are, including the series/parallel block with signed values and the cleared-state cases such as negative Cs and Lp and zero Cp. That shows the conversion keeps the output the same. Other callers of display_results and report_text probably need the same update, and that still needs a look.